Repainting the analyser spectrum on the Sculpt graph does more work per frame than it needs to. Each update re-reads the heights from the finished path and works out per point again which columns its area covers. It should stay cheap during live playback and redraw exactly the same regions as now.

Right now repaintSpectrumChanges calls buildSpectrumPath and then walks spectrumPath with a juce::Path::Iterator just to recover each point's y. The builder already computes those y values, so the builder should hand them back in an optional vector. The header needs buildSpectrumPath to take a std::vector<float>* that defaults to nullptr, which keeps the plain path-only callers unchanged, plus a spectrumHeights member that repaintSpectrumChanges passes in. The heights should stay empty when the path stays empty, so the count checks still treat that case as a size change.

Which columns each point's area reaches depends only on the axis, meaning the graph rectangle and the sample rate, and not on the levels. I can cache those column ranges in spectrumSpans, alongside the spansGraph and spansRate they were computed for. The spans get rebuilt when the point count, the graph or the rate differs. A paint may have moved the axis in between calls, so I can't rely on newAxis alone. The rate should be compared with memcmp so the check matches the axis's own bit-for-bit test. A test should check that the repainted regions match the old per-point column computation across graph resizes and rate changes.